Commands only get the HTTP client configuration. The wait for "lights --find" is read ad hoc from an environment variable. When several bridges are found and none is named, nothing tells the user to pass --bridge. Commands should share one settings value holding discovery, client and find-wait settings, and give that hint consistently.

The state command currently calls discovery::select_bridge with the options and a Hue::ClientConfig, then fetches the full state with that same client config. Every other command repeats that pattern. The lights command also keeps its own 90000 ms find wait, overridable through GLOWRIG_FIND_WAIT_MS. So each command knows only the client config, settings are scattered, and nothing prints the "use --bridge" line when selection is ambiguous. Adding that print to every command would duplicate it, so it belongs in one shared helper.

For this file, I change run_state_command's signature to take the new Settings, which derives from discovery::Settings and adds find_wait. I choose the bridge through selected_bridge and pass settings.client to get_full_state. I drop the discovery/selection include here. Every command file and the dispatcher that builds Settings must change in step, and where the env-variable override goes still needs a look. A test should check that state with two bridges and no --bridge prints the hint and still fails, and that a named bridge is used.